Several model-parsing source files each carry their own private copy of the same small JSON field readers: text, unsigned 64-bit, 32-bit int and string arrays, all treating an absent key as "leave the default". These copies are identical in behaviour but drift-prone and duplicated. We want one shared set of lenient field readers in the common JSON utility code, with the parsers using it, and no change to what any parser accepts or rejects.

Right now the plan model parser, the ad-plan model parser and the VOD info parser each define an anonymous-namespace Member helper plus ReadText, ReadUnsigned and, in some, ReadInt32 and ReadTextArray. The semantics are the same everywhere. A missing key, or a non-object container, yields null and the reader returns true without touching the output. A present value of the wrong type returns false. The array reader builds into a temporary and assigns only if every element is a string, so a bad array never half-overwrites the target. Keeping three near-copies means any fix has to be made in each file.

I'll move these into the shared JSON utility next to GetBool and IsOn as JsonMember, ReadJsonText, ReadJsonUInt64, ReadJsonInt32 and ReadJsonTextArray. The prefixed names avoid clashing with anything else in the namespace. I'm not folding them into the existing GetBool-style helpers, whose handling of absent keys I'd have to check first. Reusing that convention could quietly change which documents parse. The declarations probably need adding to base/Json.h, and each parser file needs that include, with its call sites renamed and its local copies deleted. Tests should pin down four cases: absent key leaves the default and succeeds; wrong type fails; an array holding one non-string fails and leaves the target untouched; a non-object input is treated as all-absent.